The jump-folder commands report "failed" even when the user simply backs out. Today, dismissing the J chooser without picking an entry, or leaving the Shift+J alias prompt empty, gives the same result as a real error, such as an unknown entry or a refused alias. A deliberate cancel should be reported as cancelled and not as a failure, so that whatever reads command results can tell the two apart. The jump commands should match how the other commands report cancels.

Right now OpenJumpFolder returns CommandResult::Failed for three cases: an empty list, an empty `chosen` after the dialog, and an entry that is missing or has no fPath. RegisterJumpFolder likewise returns Failed both when askJumpText yields an empty alias and when aliasRefusal objects. The empty string in each case means the user closed or emptied the prompt, so it is a cancel, not an error. The listing, copy/move and rename commands are moving to a CommandOutcome return type with a Cancelled state, and the jump commands should follow. I change both signatures in the definitions and in the header. I turn only the empty `chosen` and the empty `alias` into CommandResult::Cancelled.

The empty list and the bad entry stay Failed. A refused alias also stays Failed, since the user is told why. The other CommandResult returns are left as they are. This probably relies on CommandOutcome converting from CommandResult, as the other commands do. A test should check that an empty dialog answer gives Cancelled, while a missing entry and a refused alias still give Failed.